When a session starts while another one is creating the general database, MotivoUsuariosPerdidos can wrongly report that the USUARIO table is missing or empty. The check should give no false "users lost" warning caused by this race, and should still warn when users really are lost.

Today MotivoUsuariosPerdidos looks at the USUARIO table in BaseMarcas first. It checks that the table exists and counts its rows, and only then reads the UsuariosDefinidos mark. Another session starting at the same moment stores its administrator and only afterwards marks the users defined. So that session can finish both steps between my row count and my mark read. I then see no rows but a set mark, and I return the "falta" or "vacía" message even though nothing is lost.

The fix is to read the mark once, before touching the table, and keep it in a local. Both later branches use that value. Because the other session writes the rows before the mark, a mark I see already has its rows behind it. Re-reading the mark, or locking, would not help the same way: ordering the reads to match the writer's order is enough, provided the writer really keeps rows-then-mark. I should probably confirm that in the creation path. A test should cover four states: no mark with empty rows, mark with empty rows (should still warn), rows with no mark (should mark them), and a mark set after rows are counted (no warning).